Destructive label operations can't be undone today. Clearing a style's labels, moving all of a style's labels, or deleting selected labels changes the card database at once, and nothing is kept to go back to. The guest operations (clear, delete, import) are gaining a way back to the prior state, and label edits should get the same protection. Each such action should keep a restorable copy of the data from just before it, named for what was done and which style it touched. A no-op, such as moving an empty style or deleting nothing, should leave no copy behind.

Right now LabelStore::clearLabels, moveLabels and deleteLabels each open a transaction on m_store and run their UPDATE or DELETE on Main directly. If the user clears a style by mistake, the rows are gone. The guest stores already call Snapshots(m_store).before(description, listId) ahead of their destructive work and return early when that fails. I want the label store to follow that same pattern, with the descriptions 清空标签, 移动标签 and 删除标签.

The snapshot has to be taken outside and before inTransaction. Taking it inside the transaction would copy a half-changed database, and copying the whole file is probably not something to do with a write transaction open. If the snapshot fails, the operation must not run. Otherwise the user loses the very protection they are counting on.

For moveLabels, I first call m_store.hasLabels(listId). When the style is empty I return 0 without taking a snapshot, so a pointless move leaves no stray copy. deleteLabels returns ok at once for an empty list. Because it receives label IDs and not a style, it looks up ListID for the first ID only so the snapshot can name the style. That lookup needs m_store.check() to run first so the database is open. A failed lookup is tolerated: the snapshot is then labelled with style 0 rather than blocking the delete. clearLabels snapshots unconditionally, in the same way GuestStore::clear does.

Tests should cover three cases. First, each operation leaves a snapshot whose restored content equals the state before the operation; TestDatabase's exact dump is the way to compare the two. Second, moving an empty style and deleting an empty ID list produce no snapshot and change nothing. Third, a failing snapshot stops the data from changing. I should also confirm that a read-only store still fails cleanly at the snapshot step.